The Documents tests' edit helper simulates typing by writing into the editor directly and calling Calc by hand. This skips the path a real user takes, so the tests could pass even if pricing on key release were broken. Editing should go through real key presses.

Right now edit() calls setText on rtfText and then Calc directly. That places the text and prices it without any keyboard event. The pricing a user actually triggers, which happens as each key is released, is never exercised, so the Documents tests do not check that typing prices the text. Other test files are moving the same way: keys replace direct selects and Calc calls in some tests, while elsewhere a direct set and Calc are kept, for instance where the user could not reach that state or where typing would price every digit on the way.

In the new version I focus box, select everything with Ctrl+Home and then Ctrl+Shift+End, and type the replacement. An empty text needs an explicit Delete, because typing nothing would leave the selection in place. The text uses CR LF line breaks, so I split on "\r\n" and press Return between the parts instead of typing the pair. A test should show that after edit() the text matches, the document counts as unsaved, and panel1 shows the price that came from the key releases.